When no eqlink is watching the directory, a request sits there until the wait runs out. The history then shows "[tempo esgotado]", exactly as it does when a link took the request and the printer did not answer in time. Those are two different problems, and a user cannot tell them apart. A request left behind in the directory can also be sent later by a link started after the fact. A request nobody took should be withdrawn and shown as "[não retirado]", with a tip explaining that no eqlink took it. Both kinds of row should appear in red.

The history test now expects the third row of the first scenario, a "05" sent with no link running, to read "[tempo esgotado] .-P006}". Its duration falls between 5000 and 6500 ms. So at the moment the window records an unanswered request as a timeout, whether or not anything took it. The exchange tests point to the same cause: after the wait, eq.MSG probably stays in the directory, so a link started later would still pick it up and send it to the printer.

The history needs a separate outcome for a request that was never taken. It should show as "[não retirado]" followed by the same reply text, and the request file should be withdrawn. I would rather not overload the timeout row with extra text, because a taken-but-silent request still has a meaningful timeout reply. The scenario export should keep expecting that reply for a timeout. For a not-taken request it should write only a comment with the reason and the bare command. Keeping the displayed reply text the same means the reply field still shows ".-P006}" either way. The difference lives only in the history's outcome.

The display model probably needs two additions. The Recebido tooltip for a not-taken row should return the hint "Nenhum eqlink retirou o pedido deste diretório." instead of repeating the cell. Timeout rows keep the full cell as their tip. A foreground colour of red (176, 0, 0) should cover every column of both failure kinds. Reply rows should carry no red. I still need to check how the model produces ForegroundRole today and whether I/O errors share the colour. This test does not assert that.

In the existing test, only the expected text and the comment change: the row is now "withdrawn", and the duration bounds stay the same. The new test builds three rows in order. The first is a click with no link, which becomes not taken. The second is a synthetic Timeout row appended straight into history(), since a real timeout on a taken request is awkward to stage. The third is a click answered by FakeLink with ".+OK". For each row the test should check the received text and its tooltip, then confirm that all six columns are red exactly for the first two rows. Comparing colours through isValid and the brush's colour keeps uncoloured rows from being treated as red.